Tests reach into a table through the loading accessor even when they are not loading anything, for example to delete a zone's rooms or create a room as an editing step would. Those editing calls should go through a separate, step-like path that the tests share. Load access should stay reserved for genuine loading, so each test's intent reads clearly.

In the map generator test, the builder deleting zone 30's rooms is written as TableLoad(ws).world().delete_zone_rooms(30). That calls an editing operation through the load path. Across the suite the same split is being drawn. Loading calls such as append and reserve stay on TableLoad. Editing calls such as create_room, delete_room, delete_zone_rooms, edit and insert_sorted move to a shared test helper, test::Step(ws), from support/step.h. Here I include that header and switch the one call. The assertion that generate_map then returns MapResult::Added stays as it is.

I could keep TableLoad here, since it still compiles today. But once load access is narrowed to loading operations, that call would either break or hide an edit inside a load. Routing it through Step is the better choice. The test should still pin down the same fact: after the rooms are deleted, the loaded 30.wld counts as the zone's own file, and generation succeeds.